The variables page decides which command buttons are usable only once, when it is opened. If the program goes into run while the page is already open, Paste and the other editing commands stay enabled, and they do not come back after leaving run. Only Copy, Search and Next should be usable while running, and this should follow the current state every time the page is fully redrawn. Focusing a cell of a non-modal page should also make the variables view the active one. Tests should cover this, along with the format list, Copy while running and the cell menu.

Today the constructor of page_var checks en_run() once and disables every button from id_coller to id_imprimer except id_copier, id_chercher and id_suivant. Nothing looks at the state again, so the buttons stay as they were when the page opened. A test that opens the page, sets etat_run and redraws would still find Paste enabled. The fix is to move that loop into the complete branch of affiche_lignes_var. Each button is enabled when the page is in edition, and Copy, Search and Next are enabled in any case. That way leaving run enables the buttons again too. Setting them only on open would miss both transitions. Hooking each place that changes the run state is the other option, but it is more spread out, and the full redraw already runs whenever the page is refreshed. I am assuming en_edition() is the opposite of running. That still needs a check.

cellule_gagne_focus records the focused cell, but it never makes the variables view active. Activating on focus when vue_active is not ACTIVE_VARIABLES and the page is not modal lets later commands reach this page. A modal page must not do this. ferme_page_var also has to close the view differently, with -1 in place of vue_variables. What -1 means to ferme_vue is unclear to me and needs a look in the main window.

The tests should pin down several things. Clicking a format in the list applies it to every selected row, and only to those: rows 21 and 22 get format 2, row 23 keeps format 1. The cell text then shows "16#a" for an initial value of 10. While running, Paste is disabled and Copy is enabled after a full redraw. Symbol cells are disabled, and the cells one column over (32 + 5) stay enabled. Focusing such a cell selects its row. Copy then puts that row's symbol into texte_recherche and on the clipboard. The test resets etat_run to 0 afterwards so other tests are not affected.

A second test covers the cell menu. It is empty until the page marks the cell focused. After that it lists recent symbols newest first, with no "DataBase" entry, and ends with Copy when text is selected. Picking command 21001 writes VALVE into the cell, marks it modified and commits it to bit 9. A separate test of texte_ligne checks the label, initial value, forced flag, real formatting and the reserved flag for SORTIE, BIT, REEL and ENTIER rows.